The "İşlemler" page of sales support is incomplete. It holds only the two order closing buttons, and the "Sipariş İrsaliyeleştirme" button is set up separately from them elsewhere. The maintenance dialogs for complement groups ("Tamamlayıcı Ürün Tanımlama"), equivalence groups ("Muadil Ürün Tanımlama") and the search words ("Robot Kelime Kayıtları") have no button at all. All six buttons should be on the page, in a fixed order. Any button whose dialog is not yet wired in should be disabled, and its tool tip should say why.

At present, SiparisKapatmaDugmeleriniKur creates btnSiparisKapatma and btnMarkaSiparisKapatma through the islemDugmesi helper. SatisDestekSayfalariniKur creates the irsaliyeleştirme button on its own through that same helper, as a local variable connected to SiparisBirlestirmeAc. The page is therefore built in two places, and the order of its buttons depends on the order the setup functions run in. The three maintenance dialogs live outside this code. The work area can only reach them through CalismaAlaniKancalari, so I am adding three std::function hooks there: tamamlayiciUrunTanimlama, muadilUrunTanimlama and robotKelimeKayitlari.

I am replacing the two setup paths with a single IslemDugmeleriniKur, called from setDataModule in place of SiparisKapatmaDugmeleriniKur. It creates all six buttons as members, in display order. That removes islemDugmesi and the QPushButton include from the sales-support file. The hooks can be filled after the page is built, so deciding enablement once at setup time would leave a button wrongly disabled. A separate IslemDugmeleriniGuncelle enables the three hook-backed buttons when their hook is non-empty and sets an explanatory tool tip when it is empty. It probably needs to run again wherever the hooks are assigned, and I still need to check that. btnTamamlayiciClick and the other two click handlers should also guard against an empty hook rather than call it. Tests should pin down the button order, the disabled state and tool tip with empty hooks, enabling after the hooks are filled, and that each click invokes its own hook. They should also check that the irsaliyeleştirme button still opens SiparisBirlestirmeAc.